The closed-loop load generator runs on a single thread. That thread reads the server's port records, matches them to connections and sends every next word. At high rates the generator itself may be what limits words per second, not the server under test. Nothing in the output can tell these two cases apart, because the report gives only the CPU used by other load. I want the loop to be able to spread its work over a configurable number of threads. I also want each loop's report to show how much CPU the server and the generator used.

Today ClosedLoop builds one epoll set. It holds the record stream, each connection's socket (watched for EPOLLRDHUP, since the servers never send) and, for ser2net, each pseudo-terminal master. It sends a first word on every connection and then waits with a 5 ms timeout. When records are readable it calls RecordReader::Drain, which keeps reading until the stream would block. Every matching record completes its connection, and that connection sends its next word at once. Parsing, bookkeeping and sending all happen on this one thread, so its CPU caps the rate we can push.

My plan is to give each of N threads its own epoll set and a share of the connections by index modulo N. The record stream is one pipe, though, and any record may belong to any connection. I could add a dedicated reader thread that dispatches to the owning threads, but that puts a queue hop between every record and the next word sent. Instead every thread watches the record fd, with EPOLLEXCLUSIVE when there is more than one thread, so a batch wakes a single thread. Drain does not fit this, because it holds the stream until it would block. I'll replace it with Take, which does one read under a mutex, appends only whole records and leaves the carry for the next reader. While one thread processes its batch and sends, another can already read. Drain's other callers still need a look.

This means a connection can be completed on a thread that does not own it. The counters therefore move into a shared Loop struct: measured, outstanding, stopping, lastProgress and a cpuFromTaken flag become atomics. The mutex guards cpuFrom, cpuTo, stoppedAt, the merged latencies and the first failure. Connection::inFlight becomes atomic. SendNext stores it with release after writing expected, text and sentNs, and before the send, because the record can reach another thread immediately. onRecord loads it with acquire. Outstanding changes meaning a little: it starts at connections.size() and is decremented only by completions after stopping, since a completion that resends leaves it unchanged. Stopping and the first CPU sample are each claimed with exchange, so only one thread samples and records stoppedAt.

An exception in a worker thread must not terminate the process. Each share runs under a catch that stores the first exception and sets failed. The other threads break out when they see it, and after the jthreads join, ClosedLoop rethrows. The thread count is clamped between 1 and connections.size(), because a thread without connections would only compete for records. Each thread keeps its own latency vector, reserved at the word cap divided by the share count, and merges it under the mutex at the end. The peer and device tags keep global indices, so error messages still name the right connection.

For the report, SampleCpu splits ownTicks into generatorTicks (from /proc/self) and serverTicks (from the child), and ownTicks stays their sum plus the other setting processes. A Cpus helper turns one chosen field into CPUs and returns NaN over short spans, as ForeignCpus does. LoopResult gains serverCpus and generatorCpus, and the progress line prints them next to the other load. LoopParameters gains a thread count. How the options feed it probably still needs wiring.

Tests should pin down several things. With one thread, the words, rates and latencies should behave as before. With several threads, every word should be completed exactly once, with no spurious "unexpected PortOut" failures and no "did not arrive within 10 s" stalls. All threads should exit once stopping is set and outstanding reaches zero. A failure raised on any thread should surface from ClosedLoop. The new CPU figures should be NaN for short windows and plausible otherwise.